The page-opening benchmark reports how long the page takes to be created and to show its first rows, and how much processor time that costs. It does not say how big the page is once it shows those rows. When a timing moves, nobody can tell whether the page grew (more items built or drawn) or the machine was just busier. The benchmark should also report the page's size at the moment its rows appear, so that a slower run caused by a heavier page can be told apart from load noise.

Today `measureRound` builds the page from the component, waits until `showsRows` finds a visible row with nonzero size inside the list's content, and records three things in a `Round`: when creation returned, when the first frame with rows was swapped, and the process's processor time by then. It checks that the list's count matches the queued downloads, and after that the page is closed again. `main` then prints medians of those figures over the measured rounds. None of these numbers reflects how much the page built, so a regression in item count looks the same as a slow machine.

The simplest size measure that tracks the cost of building and drawing is the number of QQuickItems in the page's tree. I will add a small recursive helper that counts an item and all its descendants through `childItems()`. I will call it on the page once the rows are showing and the count check has passed, before `object.reset()` tears the page down. Visual items are what the scene graph has to handle, so this count fits better than counting QObjects, and it needs no extra instrumentation. Recursion depth is bounded by how deeply the page's QML nests, which is shallow. The page itself is counted too.

I will store the figure in a new `objects` field on `Round` and print it from `measured.back()`. The count should be the same in every round for a fixed queue, so a median adds nothing. The file's header comment needs a sentence explaining the new figure. To check it, I will make sure the number stays the same across repeated runs and goes up when rows or delegates are added.